The shared test application in our test helpers makes event-driven tests clumsy and cannot cover demo playback. Every test that feeds the application a platform event has to build the event by hand, set its fields one by one and remember to mark it as inside the window, and nothing lets a test pretend a demo is playing without supplying a real demo file. Tests should be able to send an event in one short call and switch demo playback on as the running application would see it. The helper should also stop carrying test-specific widgets that no longer belong there.

Right now TestApp re-exports QuilloAppBase::HandleEvent through a using declaration, so each test creates a PlatformEvent, fills in type, x, y and code, and for mouse events also sets inside. The window-state tests carry their own small Event builder and then set inside separately for MouseDown, which is noise. I want TestApp to offer a Send method taking the event type plus optional x, y, code and an inside flag that defaults to true, building the PlatformEvent with designated initialisers and passing it to HandleEvent. Once Send exists I drop the HandleEvent using, so tests go through one path and the defaults stay consistent; the callers in the window-state tests have to move to app.Send at the same time.

For demo playback, the base class decides IsPlayingDemo from its own state, which probably means starting a demo from a file. Rather than fake a file, I override IsPlayingDemo to return a public playingDemo flag OR'd with the base answer. Keeping the base call means a test that does load a real demo still behaves normally, while a test can flip playingDemo to true to check how the loop, input or muting act during playback. It defaults to false, so existing tests are unaffected.

BusyWidget, which invalidates on every update and partial update and counts draws and partial time, is the only user of std::min and std::max here, so the <algorithm> include goes with it. I still need to look through the test files to confirm nothing else includes this helper for BusyWidget; if a timing test does, the widget should live next to that test. Tests should pin down that Send delivers an inside event by default and that the override reports playback when the flag is set.